The shrink step in the resizer test for mode two doesn't reliably exercise the layout rule. The window may not end up at the requested small size, so the button expectations don't test what they claim. The step should shrink to a size the window actually takes and check it.

The mode-two test grows the window and checks button 7, then shrinks with resizeTo(100, 50) and compares buttons 4, 7 and 1 against fixed rects. Finally it restores start_ and expects the recorded layout back. Nothing confirms that the window really became 100 by 50. If the resize is clamped or adjusted, probably by a minimum size, the shrunk rects describe whatever size resulted, not the nearest-edge rule. A failure would then point at the layout when the resize is the real cause. I could keep 100 by 50 and copy in whatever rects come out, but that would encode the clamp, not the mode-two behaviour.

So I shrink to 150 by 75 instead. I first ASSERT that window_->position() reports exactly that width and height, so a refused resize stops the test there. Then I recompute the three expected rects for that size: button 4 at {15, 22, 45, 10}, button 7 at {97, 3, 45, 22}, and button 1 at {100, 50, 30, 15}, which keeps its 30 by 15 size. The grow check and the final restore to start_ stay as they are.